The test sources, and some application sources, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some QTest data rows put two string columns side by side while others split them. Short inline functions sit on one line in one header and are expanded elsewhere, and one include list is out of order. These files should match the project's configured formatter so that running it produces no changes and reviews show only real edits. Nothing about the behaviour of the code or the tests should change.

The language-file test reads sections, captions and legacy code pages through data-driven QTest cases. As it stands, several of its lines are wider than the rest of the file: the "second section" row, the "short section" row, the readSection call in readSection(), the windows-1252 row in legacyCodePages_data, and the QVERIFY at the end of legacyCodePages. The width the rest of the code respects is probably 100 columns, and these lines overrun it. The captionOf_data rows are also written as one-liners with two string literals next to each other. That is not how the formatter lays out a streamed chain in which a string literal follows another string literal.

The cause is simple. These lines do not match what the formatter produces. Each later run of the tool would rewrite them, mixing layout noise into unrelated reviews. The same is true in other places: a wizard test, the language test with an unsorted include block, a header holding the three section-name helpers english(), simplified() and traditional() as one-line bodies, the device wiring, and the start-option parsing. I want to apply the formatter's output across these files as it is, not fix up a few lines by hand. The point is that a formatting check stays quiet, and a hand-made approximation would not ensure that.

So I accept the tool's choices even where they look odd. Where a row streams a string literal and then another string literal, the tool breaks before the second one. That is why rows such as "LF line ends", "file ends during the search" and "UTF-8 byte-order mark" end with their last expected string alone on its own line, and why every captionOf_data row becomes two lines. Long calls break after the assignment or after an argument, and continuation arguments line up under the opening parenthesis. In the header, the one-line inline functions get full braces, which suggests short functions are not allowed on a single line. In the language test, the include of text_files.h moves below run_tests.h so the block is sorted.

The main edge case is making sure nothing beyond whitespace moves. The data rows are the risk, because QTest binds each streamed value to a column by position. Reflowing a row must not drop, reorder or merge a value. So I check that every row still streams the same data, section, count, first and last values in the same order. String literals that now sit on separate lines must stay separate operands, not become adjacent literals that the compiler would join. The byte strings with escapes, like the byte-order-mark row, must keep their exact bytes. The non-ASCII literals in the code-page rows must stay byte-for-byte the same too.

Other sources are being touched at the same time, including a pages test gaining a case about Enter after the chooser. That one is a separate behaviour change. I don't treat it as part of the formatting work, and I make no claim about its layout here. Any file that still overruns the limit after this is left for a later pass rather than pulled in piecemeal.

No new test is needed because behaviour does not change. What pins it down is that the existing suites build and keep their current row names and results. The project's format check, or simply re-running the formatter, should then leave these files untouched.